Opening a data set loads the whole query result into memory unpacked before copying it into the row store, so a large year, such as 300,000 journal lines, needs far more memory than the packed rows need. Rows should be packed as they are fetched. A statement that returns no rows should still give an empty result, as Select does.

Today DataSet::Open calls Connection::Select, which returns every row as a vector of values, and only afterwards moves them into the store. The streaming SelectEach already exists and keeps no rows, but the caller cannot learn the query's columns from it. It also throws "行を返さない文です。" when the statement has no output. So I add an overload of SelectEach that first reports the columns through a callback and then hands over each row. The old overload becomes a wrapper whose columns callback throws that same error on an empty list, so its behaviour stays as it is. In the new path, when p.output is missing, I report an empty column list, execute the statement with no output buffers, and return, which matches Select's empty result.

I prefer this to making Select itself stream, because Select has to hold all the rows in any case. A test should check that the columns come before any row, that a statement with no rows gives an empty column list and no rows, and that the old overload still throws.